The command-line processor handles a single input at a time, which makes whole folders of audio tedious to run through. Users want it to take many files at once: write results into a directory, overwrite in place (optionally with backups), or just analyse them. Separately, they want switches for verbose plug-in diagnostics, strict failure on truncated input, and dither for integer outputs.

Today ProcessOptions describes one run: a single inputPath (empty meaning the built-in demo signal), an outputPath, and quiet/analyse flags. Nothing in it can hold a list of inputs or say where many outputs should go. I am adding plain fields for the three new per-run switches (verbose, strict, dither). For the many-file forms I am adding a separate group of fields: an inputs vector, outputDir, recursive, jobs (0 meaning one per core), inPlace with backupSuffix, force, analyzeOnly and a jsonPath where "-" means standard output. A derived batch flag lets later code branch once, so it does not have to re-check which of the three forms is active.

The parser has to fill these fields and enforce the rules. Exactly one of --output-dir, --in-place or --analyze selects batch mode, and giving more than one is an error. Options like -r, --jobs, --force, --json or --backup given without one of those forms are rejected, and so is --backup without --in-place. Batch mode with no input files is an error. Job counts reuse the block-size numeric check, capped at kMaxJobs. Tests should cover each of these rejections and their messages, --analyse as an alias, and empty values for --output-dir, --backup and --json. The code that runs the batch still needs to be written to use these fields.